Argument-id types for commands are picked out by string literals such as "sound" or "window". A mistyped or renamed string breaks silently or with an opaque error. Each command's argument set should be named by the command itself, so every use is checked against the real command definitions.

Today this file takes the sound command's argument ids through Arg<"sound">. That type appears as a parameter of arg32 and as the local alias Id in set_sound_file. The string is a second name for the command, separate from the command definition (cmd_sound). Nothing ties the two together beyond the two agreeing by convention. The other command files have the same split: "msgbox", "window", "layer", "file", "varop" and so on. I want one vocabulary, ArgsOf<cmd_...>, keyed on the command definition, so the compiler resolves the argument table straight from the command.

In this file the change is only a type spelling. Calls like arg_int(e, id) and the Id("...") lookups keep working as long as ArgsOf exposes the same interface, including Id::code. I will check that ArgsOf<cmd_sound> names the same argument set the string picked out. I also still need to look for a remaining use of Arg<"sound"> that would keep the old form alive. The sibling files change the same way. A compile-only check, plus the existing sound-command tests passing unchanged, covers it.